Several accessibility behaviours are wrong or missing, and the test suite does not check them. In the help document, "Per β=0" still reaches a screen reader with the symbol. The reader's caret may not follow Up, Down and Ctrl+Right. The calibration scroll bar opens at factor 0,51, which no bar position gives, so its value may fall outside its bounds. Nothing tells a blind user whether the figure is round. The end of a run is not spoken when it happens. A message box's description only repeats its text instead of naming the field it concerns. The suite should pin the wanted behaviour.

The test class already covers a fair amount. It reads the document by line and by word, checks that formulas come out in words, checks the scroll bar value as the factor and the figure size in pixels, and checks that the end of a run is told and that the message box is a modal alert. The gaps I want closed are in the same areas. In documentFormulasInWords the endsWith expectation still accepts "Per β=0 si ha un segmento-retta". That check lets a Greek letter and an equals sign through, while the rest of the test insists on words. I am changing it to "Per beta uguale 0". I am also pinning two more spoken forms: the bullet "epsilon e il segmento punto" and the phrase "seno di alfa può essere sostituito con coseno di alfa". The bullet count stays at five, and none of the markup characters may appear.

For the caret I am adding documentCaretFollowsKeys as a data-driven test. It puts the caret at the start of a given line through the text interface. It then sends a key to the OLE1 widget in Form1 and compares cursorPosition with the start of the expected line plus a number of words. I compute line starts from the newlines and word steps from spaces in the text the interface returns. That keeps the test independent of the document's wording. The rows are Down from line 0, Up from line 2, Up at the top, which must stay on line 0, and Ctrl+Right, which moves one word in on line 1. The edge case that matters most is the top line, where a naive implementation might move to -1 or wrap around.

The scroll bar case is narrow. Form_Activate sets the factor to 0,51, and no bar position produces that value. The value interface reports the factor, so currentValue must compare equal to 0.51. The minimum and maximum must then widen to include it, or a screen reader sees a value outside its range. I am leaving scrollBarValueIsTheFactor alone and adding scrollBarBoundsHoldTheStartingFactor next to it.

The figure verdict should be a plain function of the measured size. Then I can test the wording directly through calibration::figureVerdict and avoid going through the window. I am pinning four rows. A 636 by 636 figure is "una circonferenza". A 636 by 632 figure, 4 pixels off, is "quasi una circonferenza". A wide one tells the user to lower the factor, and a tall one tells them to raise it. I am not fixing the tolerance threshold beyond these points, so the implementation keeps some freedom between them.

For runEndTold, keeping the description on the last child of the window is not enough. A screen reader only reads it if asked, and the user needs to hear it when the run ends. The other side now posts an announcement through announce. The test should check that the last announcement on form4's window equals that same description, so the two cannot drift apart. I am relying on a lastAnnouncement helper for this. It probably lives with the shared accessible parts or the test support, and I still need to check where it ends up.

Today the message box reads its text twice, once as the label and again as the description. showMessage is getting a second argument that names the field concerned. The test passes "Riguarda il campo BETA" and expects it as the description. The expected children stay the text label and the "Pulsanti" group, with no hidden icon. The include for the shell's accessible parts is needed because the new checks call into it.